The application state is one long flat list of fields. Window and timer bookkeeping (stage-list visibility, view scale, first-activate and intro flags, saved position, dropped file, the start/exit/drop timer switches) sits beside run-loop control (exit and about flags, start pending, in-loop guard, FPS limit, performance frequency, shutdown-done). It is hard to see which part of the program owns what, and easy to reuse or clobber the wrong flag. The state should be grouped by concern, with startup, activation, timer ticks, close and shutdown behaving exactly as they do today.

Today every handler in this file reaches straight into the flat state. SizeWindowForList, ClientSizeFor and ApplyWindowGeometry read StageListShown and ViewScale. FormLoadSteps sets FirstActivate, ShowIntro, PerfFrequency and FpsLimit. The timer handlers juggle InRunLoop, tmrStartEnabled, tmrExitEnabled, tmrDropEnabled, StartPending and DroppedFile. Shutdown flips ShutdownDone, AboutRunning and ExitLoop. Nothing in the field names says whether a flag belongs to the window and its timers or to the frame loop. In TmrStartTick a timer switch and a pending-start flag sit side by side in one condition, right after the loop guard.

The fields fall into a few groups. One is the window and its timers: geometry, list visibility, activation and intro flags, saved position, the dropped file and the three timer switches. Another is the run loop: exit request, about-running, pending start, the in-loop guard, FPS limit, frequency, last present, pause and debug mode, and shutdown-done. Package handling (FromPackage, PackageFile, Reloading) is a third group, though this file does not touch it. I'll nest these as members of AppState, so a reader sees state.Window.tmrExitEnabled next to state.Loop.InRunLoop and knows at once which side owns each. I could keep the fields flat and rely on comments, or pass separate objects into each handler. Comments don't stop a handler from touching the wrong flag. Splitting the state across parameters would change every signature and every caller for no gain in behaviour. Nested members keep the single AppState& parameter and make each access self-describing.

Things that are not clearly window or loop concerns stay at the top level for now: bFullScreen, StageFile, Stages, Menus, BackBuffer and ports. Shutdown still checks bFullScreen == 1 directly, and FormLoadSteps still loads the list into state.Stages. I won't widen the reshuffle beyond the groups I'm sure of.

The semantics must not move at all. The 255 sentinel for StageListShown keeps its trick: SizeWindowForList resets it to 0 and lets mnuStageList_Click set it back. TmrStartTick keeps its order. It returns while InRunLoop is set, clears the start timer, drops the start if StartPending isn't 1 or an exit timer is already armed, and on a trapped RunStage failure clears InRunLoop and unloads. TmrExitTick still waits for the loop before shutting down and quitting. Shutdown stays idempotent through ShutdownDone. FpsLimit is still forced to 60 after LoadConfig, and that value goes into the mnuFPS caption. Each access here changes only its path, never its value or its position.

Every other reader of these fields has to follow. That includes the command handlers (OpenStagePath, ReleaseRunning, EnterFullScreen, mnuClose_Click, mnuReload_Click), the frame loop's WaitForFrame and frame-option building, and the config load and save code, which probably reads ViewScale and StageListShown. It also includes the fake UI and the tests. Since the compiler rejects any stale flat access, a clean build is the main check that nothing was missed.

For tests, I'd keep the existing startup and shutdown expectations and only repoint them. Startup should still end with FpsLimit at 60 and the "FPS Limiter (60 fps)" caption. The 1x layout should still give a client width of 320 + 120 and list geometry {320, 1, 120, 240}, with StageListShown at 255. The exit path should still leave tmrExitEnabled set and quitCalls at 0 while InRunLoop is true. After the loop ends, the next TmrExitTick should clear the exit timer and quit. Passing these unchanged shows the regrouping is purely structural.